A JPEG or TIFF carrying XMP metadata, or a PNG with an SVG in its comment, is currently flagged as an XMP or SVG file. This happens because the signature check finds the text format's marker inside the binary. Binary files should be named by their own bytes, and text formats only from actual text files.

SearchTextFound takes the record's SigSearchRange and cuts it to the bytes read. It then succeeds if FindBytePattern locates the decoded search text anywhere in that window. Records for text formats like SVG, XMP or HTML have no bytes of their own, with a zero SigLength, so the search text is their only test. That makes the XMP packet in a tagged JPEG or TIFF, or an svg element in a PNG comment, enough to claim the file. My fix applies only to records with zero length: if the searched range holds a NUL byte, the data is binary and the text test fails.

I chose NUL because text files don't contain it and these image formats do, so I expect nothing heavier is needed. I check only within the range searched, so a text file with a NUL beyond that range still counts as text. Records with bytes of their own keep the text test, so TIFF-based raw formats like NEF, identified by bytes plus a maker text, should still verify. Tests should cover tagged JPEG and TIFF, the PNG with an SVG comment, plain SVG and XMP sidecars, a late NUL, and a Nikon-tagged TIFF.